The undo benchmarks build a large dialog: a tab control with two pages, thousands of controls of every other type in a grid, and a small menu. That builder is private to the undo benchmark file, so any other benchmark that wants the same heavy dialog has to copy it. Probably the new autosave and recovery work needs one. Benchmarks should share a single definition of the large dialog, so they measure the same workload and stay in step.

Today an anonymous-namespace `Fill(DialogDocument&)` uses the file's `kControls` constant. It sets a 2000×1500 client size and creates a tab control covering most of it, then adds two pages. It lays out the other controls on a 60-column grid, swaps `ctTab` for `ctButton`, and puts every tenth control on a tab page, alternating between the pages. Each control gets a fresh ID and text. It sends the tab to the back and adds a "&File" menu node. Both `UndoHistory` and `UndoInMainWindow` call it. Another benchmark that wants a comparable document would probably need the same thing, and copying twenty lines invites drift. I'll move the function into a shared bench header and have it take the control count as a parameter, rather than reading this file's constant. That way each benchmark picks its own size, and the two undo benchmarks pass `kControls`.

The body has to move unchanged, so the undo numbers stay comparable with earlier runs: same geometry, same page rule, same tab substitution, same menu. `kControls` stays local because the `UndoHistory` input label still formats it. In `UndoInMainWindow` the call still comes after `ClearDialog` and before `StartNewHistory(true)`. To check, I'd build the benchmarks and confirm that both still run and report the same control count. I'd also confirm the header compiles on its own with the includes it needs.